The MAB data-export forms each carry their own copy of the file-writing sequence: hourglass, progress bar, error message and "file created" notice. The copies have already drifted apart. Each form should behave the same way when it writes a file, and that behaviour should be kept in one place.

Inditas in TMABadatszSzakkepzesiForm wraps SzakkepzesiIras in an hourglass. It sets ProgressBar1 to half, then to full on success. On an exception it shows the XmlWriteError message. Afterwards it shows "Az adatszolgáltatás fájl elkészült." and resets the bar. TMABEVadatszForm does the same and also resets ProgressBar2. TMABadatszForm differs: it never sets the half or full bar, and it has a third outcome where "Nem létezik ilyen összesítés!" is shown and nothing is written. I'll move the sequence into the shared base TMABKeretForm as FajlIras, taking the file name and a callable that returns bool. Returning false covers the "nothing written, reason already shown" case, so the summary form fits without special handling.

Edge cases: the base resets ProgressBar2 only when it exists. Parsing the month with std::stoi now happens before the hourglass and outside the catch, so a bad month is no longer shown as a write error. Tests should check that a throwing writer shows the error dialog and not the completion message, that a false return shows neither, and that both bars end at zero.